Opening a note that is already open in a window should bring up that window, not a second one. Today, the same file reached through a relative path, doubled slashes or a link of the file system can end up in two windows, and edits in one can overwrite the other. Also, a damaged note (a broken gzip stream or an unexpected reader error) should refuse that note alone and must not take down the process and its other windows.

Right now `WindowList::openNote` keeps the path close to how it was given, apart from cutting the fragment at the hash and filling in the template for untitled notes. It then looks for an existing window with `StrX_pathEq(f->notePath(), path)`. That is a textual comparison, so "a/../n.svg", "//x/n.svg" or a symlink to an open note does not match, and the note opens a second time. To fix that, I first turn every non-untitled path into an absolute, normalized note path, before the existence check. Then I compare windows by file identity, using device and inode from stat, and fall back to comparing normalized paths when stat fails. The start-up code already had a private `isSameFile` doing a similar check, so I move that logic into the file layer where both callers can use it. Untitled notes keep their template path unchanged.

The load handler rethrows any error code other than `CZerbinApp_Err_Format` and `FileX_Err_CannotReadOpen`. A corrupt gzip stream raises something else, escapes, and can kill the application. I drop the rethrow so that every reader error marks the note as failed and tears down the half-built window. The first-start and second-start handlers need the same change. Tests should cover: opening the note through a relative path, a path with doubled slashes and a symlink, each bringing up the same window; and loading a truncated gzip note, which should fail alone while the existing windows stay open.